The member-file code puts single-statement bodies on the same line as their `if` or `for`. Examples are the early `continue` in the parsers, the early `return` in the file readers, and the one-line loop that builds the formatted output. This breaks the project's brace convention, which requires every controlled statement to sit in its own braced block. It also makes future edits easy to get wrong, because adding a second statement to an unbraced body silently changes control flow. The wanted outcome is that these functions follow the convention and behave exactly as they do now.

The parsing and lookup helpers here write guard clauses and short loops as one-liners without braces. `ParseMembers` skips lines with no `#` using a bare `continue`. `FormatMembers` appends `MemberLine(member)` in an unbraced loop. `NextMemberNumber` skips non-digit or over-15-character numbers the same way. `BytesOrNothing`, `LookUpClubCode` and `ReadMemberFile` return early from bare `if`s, and `ReadMemberFile` also assigns `file.members` under an unbraced `if (file.status)`. None of this is wrong today, but it breaks the brace-everything rule. The risk it carries is the usual one: someone adds a logging line under the `if` and the original statement falls out of the condition.

I'll give every one of these bodies its own braced block and change nothing else. Conditions, bounds and return values stay as they are. The `size() > 15` check before `std::stoll` is untouched. `BytesOrNothing` still returns an empty string both when the file is missing and when the read fails. `LookUpClubCode` still prefers the IQRP code and falls back to MQC. I considered folding some guards into other shapes, such as inverting the `continue` in `ParseMembers` into a wrapping `if`. That would add nesting and mix a behavioural-looking change into what should be a pure formatting pass, so I keep the early-exit structure and only add braces.

This is mechanical work, so the only real edge case is not moving a statement across a boundary by accident. In `ReadMemberFile`, `file.exists = true` and the read must stay outside the first guard, and only the `ParseMembers` assignment goes inside the status check. The same convention probably applies project-wide. The form layout code has a similar one-line `SetFont` loop that gets the same treatment, and other files likely need a look for the same pattern.

Existing tests should pass unchanged. Any test here should confirm that behaviour is the same. Parsing skips lines without `#` and trims both halves. Formatting concatenates member lines in order. `NextMemberNumber` ignores non-numeric or overlong numbers and returns the highest plus one. A missing file yields a `MemberFile` with `exists` false and no members.